When the system keyring never answers, for example because nobody answers its unlock prompt, the client waits on it forever and the session stalls. After a few seconds of silence the session should carry on in memory only. Nothing should be written to a plain file, and the user should be told once. Tests need a way to shorten that wait.

Today OVCore builds its ProtectedEntry from the secret store alone, so opening or writing the entry waits as long as the backend does. The fix belongs in ProtectedEntry: it takes an answer limit, and on silence it switches to memory-only for the rest of the process. OVCore only has to carry that limit through. I give the constructor a parameter that defaults to a public constant of 5000 ms. Production code keeps calling it as before, and a test can install a core over a silent store with 100 ms. A global setting would also work, but it would leak between tests.

The test must cover a store that is silent from the first read and one that is silent from the first write. In both cases set values must still read back. After the first silence the store must not be asked again. The preferences must get no "ov_store" value, and exactly one toast must appear. I also add a hook that runs a callback once, after the next service reply. replyArrived defers it with a zero-delay timer so the callback never runs inside the reply's own call. The request layer still has to call replyArrived for every reply, and I still need to wire that up.